The storage benchmark checks the save of one 100 MiB module. It does not check how the module's data reaches the module object. It also does not check a client reading that module back. Both paths can hold hundreds of megabytes, so an extra copy or a slow server read would go unnoticed. The benchmark should also measure:
- handing the 100 MiB to the module object, in time and in peak memory, where one copy at most passes;
- a fresh client reading the module back, in time and in peak memory, checked for correctness and held to the same limits as the save.

Today BigSaveCase makes a folder under the key {BIG-SAVE}, creates "big.bin" and fills a vector with 100 MiB from mt19937_64 seeded with 7. It passes that vector through put_Data inside an unmeasured block and then measures only Save: its time and its peak above what the module object holds. RunEngine returns the median save time. main divides the PostgreSQL figure by SQLite's and judges it against a limit of 2. Nothing looks at the put_Data step or at get_Data. Those are exactly where the module code now tries to copy once, straight from the client's safe array, and to read into an array sized up front.

For the hand-over I keep the same case. I build the variant first, so the client's own copy is outside the meter. Then I start a PeakMeter and time put_Data alone. The case then reports "hand" and "hand-peak" beside "seconds" and "peak". The report divides the median hand-peak by the module size and passes at or below 1.05, which means one copy with a little slack. Folder creation, module creation and data generation become small helpers (FreshFolder, NewBigModule, BigData) because two cases need them.

The read needs a client that has just opened the database. Otherwise the module object could still hold the bytes, and get_Data would measure nothing real. So I split the work into separate processes:
- a "big-module" case run once with "make", which saves the module under {BIG-READ} and returns its id;
- "big-read" rounds that open the database, find the module with ModuleById, take its CRC, and time get_Data under the meter;
- the same "big-module" case run with "remove", which deletes the folder.

The id comes back as a figure, which is a double, and I cast it to LONG before passing it as text. The "remove" path goes through FreshFolder too. That deletes the existing folder and makes an empty one, which is then deleted. This is slightly wasteful but keeps one code path.

The read case must also prove the data is right, not only fast. After timing, it converts the variant to bytes and checks two things: the size equals kBigModuleBytes, and UpdateCrc32 over the bytes, cast to LONG, matches get_Crc. If either fails it throws. The read's peak counts the handed-out data itself, because the meter runs from before get_Data. A limit of 2 therefore allows the array plus one transient buffer.

The reporting changes with it. RunEngine returns a small struct with the median save and read times and prints two new lines, one for the hand-over and one for the read, with their verdicts. main prints the PostgreSQL/SQLite ratio for both save and read, each against a limit of 2. The header comment gets the new figures. The removal of the SQLite file and its -wal and -shm siblings now runs after the read rounds and the "remove" step, because those use the same file.

What the run should pin down:
- hand-over peak per module at or below 1.05 on both engines;
- save and read peaks at or below 2;
- read back exactly the bytes saved;
- PostgreSQL at most twice SQLite's time for both save and read.